With the high-quality key and tempo engine chosen, changing key or tempo, or seeking, during playback breaks the sound. A retune always takes over at the very next frame handed out and starts the new rendering there. The high-quality engine, plus the reduction processor's hops, need far more work before their first frame than the lead ahead of the device allows, so playback can fall silent or stutter. A retune should instead be heard without a gap: the old rendering keeps playing until the new one is ready, then cross-fades into it.

Today ReRender copies the fade from FOut.Begin(), works out the source there, restarts the tempo stream and processor at that frame, and RestartAt calls FOut.Reset(at), which throws away everything rendered ahead. With the standard engine this is cheap enough. The high-quality engine is different. It pads its start and holds back some frames before its first output (I count kSlowEngineStartFrames, 4096). It also has the tempo preroll, and the processor must restart on its hop grid before `at` and run until its delayed output covers the fade. All of that has to finish inside one HandOut call's lead, and it cannot, so the audio has a gap.

The fix I want is to take a retune over later instead of making it faster. TakeoverFrame estimates the work a retune at a candidate frame needs (CostOfRetune: one block, the fade, the engine's start and preroll, and the processor hops up to the one holding the fade's end). It converts that into wall frames with a Pace. Pace comes from the engine's measured seconds per post-tempo frame, assumed to be a quarter of real time until a measurement exists, and divided by the share of time the preparation gets. It is floored by how fast the calls pull. TakeoverFrame then walks candidates kTakeoverStep apart and picks the first one far enough from FOut.Begin() that the work fits. If the new rendering's first hop covers too little, the next hop is counted too. The measurement happens in PullTempo with steady_clock as a moving average (kPaceWeight), so one stalled pull does not swing it. I could simply defer by a fixed amount, but the engine's speed varies with the machine, and a fixed figure would be too short on a busy one or needlessly late on a fast one.

For a later takeover to have anything to play, the old rendering must already be ahead. So AheadFrames keeps extra audio rendered, but only with the high-quality engine, sized for the costliest takeover and capped at kMostAheadMilliseconds. RenderAhead fills it within a per-call budget of kRenderAheadPerFrameAsked pulled frames per frame asked, while feeding the processor freely. The new rendering is then prepared a block per call rather than all at once.

Several things have to learn about a pending takeover. The single segment (start, source, ratio) becomes a Segment struct, with FOldSegment still heard before FSegment.Start. SourceAt, the handout's recorded ratio and Crossing consult the right one. For Crossing, a B crossing in the old part counts only up to the takeover; past it, the new segment decides, so a seek landing beyond B plays on. RestartAt truncates FOut at `at` instead of resetting it. The fade now starts at FFadeAt, and CrossFade waits until the new audio covers the fade, unless playback is about to reach it or everything is rendered. HandOut never hands out past FFadeAt while a fade is pending. CheckChanges ignores new settings until FLastChange is reached, then takes only the latest values. LoopBack must reset FOldSegment and FFadeAt so no stale takeover survives a loop.

Edge cases include pass-through (key and tempo 0), where the engine does not run, so the takeover stays at the next frame. The standard engine also keeps the old immediate behaviour. When too little is rendered, the candidate search falls back to FOut.End() minus the fade, but never before Begin.

A test should use the high-quality engine with the reduction on and tones that survive it. It should change the key from 1 to 6 semitones mid-play and check that LastChangeFrame lands more than a period after the change. It should check that the pitch before the takeover is one semitone up and after the fade six up, and that the level stays within 20% of steady everywhere outside the fade. Pitch, not bit equality, is the right measure, since the engine's output depends on call timing. The latency bench should also gain an hq mode.